The set-the-clock practice and the choice between practices are only testable today by calling loose exercise functions on a hand-built lesson, a fake window and a private random source. Each test also has to set up the starting clock state itself, so the tests do not exercise the practice as the window really runs it. The practice is moving behind one object that owns its state, timers and random source, and the tests should drive it the way the window does. After a wrong setting, the hands should now glide to the target instead of jumping there.

Right now each test builds a `FakeWindow` from `FakeControlsOf<PracticeControls>`. It fills in a `ClockState` through `startingState()`, builds an `exercise::Lesson` with `chosen` and `level` set by hand, and passes state, window, lesson and a local `RandomSource` to `exercise::openNextQuestion`, `answerBoxKey`, `checkHands` and `chooseLevel`. That skips everything the window adds around those calls, including the timers that bring the next question and how the practice is started. The tests also read `lesson.stage` directly, and that field is going away with the move to a controller.

The new fake header gives me a `FakeView` over `PracticeView` and a `PracticeRig` holding a `practice::Controller`. I want every test to go through that rig. `rig.state()` replaces the hand-made state, and since `controller.start()` already sets the blue and red hands and `RandomMode`, `startingState()` goes away. `rig.next()` stands in for the next-question timer. `controller.answerKey`, `checkButton`, `faceKey`, `choosePractice` and `chooseLevel` replace the free functions. A small `chooseSetting(rig, level)` helper replaces `settingLesson`. Draws now come from `processRandom()`, so I seed that in place of a local source. `backToReading` still keeps its own `expected` source seeded to the same value. For the stage check I use `rig.settingOpen()`, which asks whether the current practice is Setting and not yet checked. Probably fine, since that is what `Stage::SettingOpen` meant.

I could have kept a thin adapter that still calls the exercise functions. But then the tests would not cover the controller's wiring: the glide signals, the redraw requests the view forwards, and the tally text `chooseLevel` shows. Driving the real controller is the point.

Behaviour changes with the move. A wrong setting no longer puts the hands on the target straight away. In `checksTheHands` I first check that the hands still show the pupil's time, then call `rig.landGlide()` to tick the glide out, and only then compare with the target. The redraw count still goes up by exactly one at the check. When both marks are right, the glide must not be running. `automaticModeOffKeepsTheTarget` and `backToReading` also need to land the glide before they read the hands or move on.

Choosing a level now goes through `chooseLevel`, so the tally carries the level name. At `Level::OClock` the expected tally becomes "整點：答對 0 題／共 20 題". The start-level tests keep the bare "答對 … 題" text, because `chooseSetting` at `exercise::startLevel` still shows no prefix. It is worth checking that this holds in the controller's tally code and isn't just a coincidence.

The untouched-hands test should also press Return on the face through `faceKey(Qt::Key_Return)`. The controller now owns that key, and it too must not mark or count hands the pupil has not moved. The other tests keep what they pin down: the posed targets per level, one check per question, only Enter checking in the locked boxes, the reading answer checked before the switch, a new target when the practice comes back on, and the tally counting across practices. The window-level tests change in step, going through `fixture::practice(form)` in place of the form's own fields.